When a picture is enlarged enough that neighbouring output samples share the same pair of source columns, the fused convert-and-scale path goes wrong: it converts in runs and assumes the list of touched columns rises strictly, but that list can repeat and go back. Output should match converting first and scaling afterwards, for every stretch factor.

In ScalePlan::Prepare, indexOf records each source column a sample touches in usedColumns_ and hands back its position. It only checks the last entry before appending. A sample that falls between two columns touches the left one and then the right one, so after it the list ends in left, right. When the picture is stretched, the next sample often has the same left column. The last entry is now the right column, so the left column is appended a second time and the list steps backwards. The existing comment says the touched columns come out in order, but that fails when the picture is stretched. The fused path converts usedColumns_ in runs and needs the list strictly increasing, so this breaks it.

Because the map never decreases, a column that is asked for again can only be the last entry or the one before it. I want indexOf to look at the last two entries and reuse a match before appending. A full search or a set would also work, but they are not needed. The test should compare the fused output with convert-then-scale for strong upscales that span more than one run of the row converter, for example 96×64 to 800×480 and 352×288 to 1156×650.